A double-click on a word in the conversation text now looks up the word's base form: the headword, a reference, a Hunspell stem, or else the word's front half. The tests don't cover this yet. Neither the search command's double-click mode nor the lookup report's double-click figures is checked. I want tests that pin which base form and rule each word gets, both with the installed spelling dictionaries and with none. I also want the report's double-click rates, its per-rule breakdown and its list of misses checked, so later changes to the rules can't drift unnoticed.

The search command test runs a table of cases. Each case has a name, the arguments after the file, the search texts on standard input (one JSON string a line) and the expected output. So far it covers the plain listing and `--clicks`, where each word of a line becomes an object with "pick", "rows" and "word". The command is gaining `--double-clicks` and `--hunspell FOLDER`, and each object then also carries a "rule": "headword", "reference", "stem" or "front half". I'll add cases to the same table rather than write a separate test, because the harness already feeds stdin and compares stdout.

I want two cases. The first runs in the it direction on "Thank you, it leaves." with one row. It should show a headword pick ("Thank", "you,"), a front-half pick for "it" with the trailing blank kept in the pick, and a stem pick that turns "leaves." into "leave". That last one depends on the Hunspell dictionaries in the default folder, so the case needs a comment saying the stems come from the installed dictionaries. The second passes `--hunspell /nonexistent` in the ti direction on "kütüphaneye". A missing folder must not be an error. The word should simply fall back to its front half, "kütüph", which lists "kütüphane". That pins the fallback path and works even where Turkish Hunspell is not installed.

The lookup report test already checks click hit rates and the misses table. With double-clicks in the report, I'll assert the English and Turkish direction rows with their percentage columns. I'll also assert a per-rule row saying that two English words are found by their Hunspell stem, all of them correctly, and a miss entry showing "Ankar" marked as a front half. Before writing the expected rates I'll reason through the fixture's words. "Hello!" and "the" are headwords. "cats", "tried" and "kitaplar" are found by stems. "children" and "I'm" (cut to "I") are found by their front half. "they", "Cathy" and "Ankara'da" are missed. I'll put that tally in a comment so the numbers can be traced.

The risk is that the stem cases fail on machines with different dictionaries. That's why the no-dictionary case matters, and the installed-dictionary assumption should stay visible in the comments.